In LoadPrintImage, the JPEG case and the BMP case hold the same block of code, copied twice. Each reads the file, moves the raster into the caller's bitmap and sets loaded, or records the described status as the failure. The two copies can drift apart whenever one of them gets a fix. Please make both formats share a single path with no change in behaviour. Also put the includes back in sorted order.

Right now LoadPrintImage switches on the kind returned by KindOfPrintFile. The kJpeg and kBitmap cases each open a braced scope and call ReadJpegFile or ReadBmpFile. If picture.raster is set, they move *picture.raster into bitmap and set load.loaded. If not, they set load.failure from Describe(picture.status). JpegPicture and BmpPicture are different types, but they probably have the same shape: a raster that can be tested and dereferenced, and a status that Describe accepts. That is why the duplicated code is identical apart from the picture type and the reader call.

I want one small function template in an anonymous namespace, with the picture type as its parameter. It takes the picture by value, along with bitmap and load by reference. Each case then becomes a single call followed by break, and the braces come off the cases. A template fits better than a shared base type or a conversion into a common struct, because it leaves the platform reader types untouched. The kDicom case uses a different loader that returns a status, so it stays as it is. One thing to check is that Describe has overloads for both status types. The existing code already calls it on each, so this should hold.

Sorting the includes puts dicom_bitmap.hpp after the platform headers, which changes nothing else. Tests should pin down that JPEG and BMP files load with the pixels intact and loaded set to true. They should also check that a corrupt file of either format leaves loaded false and gives the same failure text as before.